Several source files have lines longer than the project's formatting style allows, and some wrapping is inconsistent, such as the double-byte lookup in `ScriptText::toEditText`. The code should be reflowed to the agreed style without changing behaviour, so formatting checks stay quiet and future diffs stay clean.

In `toEditText`, one branch runs when `b` is a Shift-JIS lead byte and another byte follows (`i + 1 < n`). It builds a `quint16` key from `b` shifted left by 8, ORed with the next byte as unsigned char. It looks that key up with `t.doubles.contains` and then fetches it again with `t.doubles.value`. It appends `found.character`, and if `found.variant` is above zero it also appends a variation selector. Both the condition line and the `found` initialisation run past the line limit. The same kind of overlong line appears elsewhere, for example in the editor window's shortcut check, menu setup and status-label text.

I only reflow these lines, the way the formatter would. It is tempting to pull the repeated key expression into a local, or to replace the contains-then-value pair with a single lookup. That would be a real code change, though, and it belongs in its own step so this one stays purely mechanical. The logic, types and casts stay exactly as they are. No test needs to change. The existing tests for decoding lead-byte pairs, and for the variant selector that follows them, should keep passing without edits. Re-running the formatter afterwards should leave these files untouched.